The panel, the label and the themed base control each keep their own copy of the theme mode, the global-mode flag, the style manager pointer, the style name and the manager's change link. Each also has its own logic for attaching, detaching and reacting to a manager. The copies already differ slightly and every fix has to be made three times. The panel should share one implementation with the other controls. Its public theme and style properties and defaults must keep behaving as they do today, including repainting the panel and its children when a style is applied.

Today TCustomKsPanel holds FThemeMode (defaulting to ttmPlatform), FThemeGlobalMode (false), a unique_ptr to a TKsStyleMgrChangeLink, a raw FStyleManager and FStyleName. The getters read these fields directly. UseXPThemes is just FThemeMode == ttmPlatform. The label and TKsXPThemedControl carry the same fields. In the themed control, the constructor builds the link and hooks its OnChange to UpdateStyle. Outside design mode it assigns DefaultStyleManager. SetStyleManager unhooks the old manager unless that manager is being destroyed, then registers free notification and the change link on the new one. UpdateStyle holds redraw while ApplyStyle runs. The panel presumably does the same in its source file, so the same wiring lives in three places.

The themed control and the label are moving onto a shared TKsThemeStyleWiring member. It owns the mode, the global flag, the manager, the name and the link. Its setters return whether anything changed, and its constructor takes the owning control plus a callback to run after a style is applied. I want the panel on the same member, FThemeStyle. That lets me drop the forward declaration of TKsStyleMgrChangeLink and the five fields. The getters then forward to FThemeStyle. I considered keeping the panel's fields and only sharing free helper functions. But the link's lifetime and the free-notification bookkeeping are exactly what drifts between copies, so a single owning object is the better choice.

The panel's post-apply behaviour differs from the themed control's. That control only calls Invalidate, while the panel must repaint itself and its children. So I give the panel a private StyleApplied() and pass it as the wiring's callback. UpdateStyle stays public and virtual, because subclasses or callers may invoke it. It probably just delegates to the wiring and then runs the repaint. SetThemeMode and SetThemeGlobalMode should only react when the wiring reports a real change, which keeps the current early return on equal values. The destructor has to detach the manager before the panel goes away, as the themed control now does with SetStyleManager(nullptr).

A few edge cases need a look. The defaults must stay ttmPlatform and false, so UseXPThemes still reads true on a fresh panel. The default manager must still not be assigned at design time; I need to check that AssignDefaultManager covers the csDesigning test the old code made. A manager being destroyed must not be called back into. The panel's Notification override probably clears FStyleManager today, so it has to go through the wiring instead. Applying a style while loading or reading must stay suppressed, as LoadingOrReading suggests it is now. The source file needs the matching constructor and setter changes, and any subclass touching the old fields must move to the accessors.

Tests should pin down several things. A new panel reports ttmPlatform, no global mode and UseXPThemes true. Setting the same mode twice fires ThemeChanged only once. Assigning a manager applies the named style and repaints the children. Changing the manager's sheet re-applies. Freeing the manager leaves StyleManager() null without a crash. Destroying the panel unregisters it from a live manager. At design time the panel has no default manager.